Screen-reader names for controls are built by hand in each form, and each form does it differently. Some labels are only tied to their field as a buddy. Some names are the caption trimmed and joined to the frame title with a space. Some are the frame title copied as-is. Only one place strips the '&' mnemonic marker. As a result, a field can be announced with stray punctuation or a stray ampersand, or the same kind of control can sound different from one form to the next. I want every labelled field, every frame-named list or grid and every field named from several captions to get its spoken name in one consistent way.

In this form, `rotulo` creates a label with `etiqueta` and only calls `setBuddy` on the field. Whether the field gets a spoken name then depends on Qt's own buddy handling, so mnemonic markers or trailing colons in the caption may come through. Inside the frames loop, `rotuloEnMarco` builds the name itself: it takes `texto.trimmed()`, adds a space, then adds `m->title()`. Nothing cleans up the frame title. `GrdHospedaje_` and `GrdRT_` copy their group box's `title()` directly. The other forms show the same spread. One strips '&' from a label, another appends ", año" or ", mes" to a bare period string, and that same one passes "Período inicial" without its " :" and adds the colon only to the label text. That is the cause: every site makes its own choices about cleanup and joining.

I want one small shared header, included here and in the sibling forms, with three operations. One ties a label to its field, probably setting the buddy and deriving the name from the label. One names a widget from a list of captions. One names a widget after the frame that holds it. I prefer this to a local helper in each file, because a local helper would just move the inconsistency around. The frame variant takes only the widget, so callers no longer repeat `FrameRT_->title()`. That only works if the lookup finds the enclosing group box. Here the grids are direct children of their frames, but I still need to check how the lookup behaves when there are layouts or intermediate widgets.

The edge cases are captions with '&', trailing " :", surrounding spaces, and an empty caption in the list. An empty caption must not leave a dangling separator. Tests should check that a frame-scoped field such as `CboAduanas_[i]` is named from "Aduana" plus its frame title in the agreed format. They should also check that both grids carry their frame's title, that a tied label is still the buddy of its field, and that a label with a mnemonic or colon yields a clean name.